Today Tamaro Header opens one ROM file at a time, so a whole folder of cartridge images cannot be looked at. A folder named on the command line is treated like a file. I want the main window to open a folder into a collection view. From that view, any row should open in the editor, and that includes images stored inside archives. An image read from an archive must never be written back into the archive: Save has to refuse and say why, and Save As has to write a loose file. This matters for anyone keeping large, zipped libraries.

Right now the File menu has Open ROM but nothing to open a folder. Its handler feeds a single path into OpenRom. OpenRom loads the document, enables the image controls and the Save, Save As and Run items, and shows the path in lblFileName. It also starts m_watch on that path and adds it to the recent list. In showEvent, a command-line openPath always goes through OpenRom, even when it names a directory. Nothing in the window knows that an image can come from anywhere other than a plain file on disk.

Most of the collection work lives in a new top-level window that owns the scan, the model and the DAT handling. frmMain only has to create that window and talk to it. I add an "Open Folder..." action on Ctrl+Shift+O and a handler that asks m_dialogs.folderName for a folder under the usual BusyScope. The eventFilter shortcut list needs the new action, or the boxes would swallow the key. OpenFolder builds the collection window lazily, once, from the environment: the store, the dialogs, a library path under appDir, a defaultDat callback and a reader count. Each later call re-points the same window and raises it. The environment gains defaultDat and collectionReaders so tests can inject them. The default environment fills defaultDat from DefaultDat::find. showEvent checks QFileInfo::isDir to choose between OpenFolder and OpenRom.

When the collection asks to open a row, it goes through the same gate as File > Open: takesDrops and discardChangesAllowed run first. A plain file goes to OpenRom. An archive member goes to a new OpenArchiveMember, which reads through ImageSource. I split the tail of OpenRom into showLoadedImage so both paths share it. The member path must differ in a few places. Run in Emulator stays disabled, because the emulator needs a real file. m_watch stops, since nothing on disk backs the image. The recent list is left alone, since the entry could not reopen a member. Save As suggests the member's own file name in the archive's directory. To track all this I keep m_archive and m_member, clear both in OpenRom and ClearRom, and let isArchiveMember test m_member.

OpenArchiveMember has several edge cases. The fileName may name an ordinary file whose name happens to look like an archive and member; if ImageSource returns a loaded item that is not in an archive, I defer to OpenRom. Three failures are reported before the document is touched: no item at all, an item with a problem or bad status, and an image larger than RomImage::RomCapacity. In those cases the shown image stays. If loadBytes itself fails, the document may be left empty, so I call ClearRom when Close is still enabled and nothing is loaded.

Saving changes too. mnuFileSave_Click refuses for an archive member, naming the member and its archive and pointing to Save As. Once saveToCurrentFile succeeds, the image is a loose file, so I clear the member state and re-enable Run. I also emit a new saved signal, which the collection window connects to fileSaved so its rows can refresh.

Tests should cover several things. A directory on the command line opens the collection window and does not raise a read error. OpenFolder reuses the same collectionWindow. An archive member opens with Run disabled and with no recent entry or watch. Save on a member warns and writes nothing. Save As produces a loose file, clears isArchiveMember, re-enables Run and emits saved with the path. An oversized or missing member keeps the previously shown image.